The simulator front object cannot yet drive the pop-up inputs. A string box that asks for its soft keyboard has no way to get it opened beside it, and a touch on that keyboard never reaches it, so a typed value never lands in the box or produces its report. Controls that name a keypad mode likewise get no number keypad that takes touches before the page's controls. I want the simulator to expose keyboard opening, touch routing to an open keyboard or keypad, and the key steps a keypad asks for, so touch-driven text and number entry works end to end.

Right now this class forwards page queries to its page engine (`pages_`): `FindBody`, `FindBodyOnPage`, the pop-up owner setters and `ClosePopupInput`, plus read-outs like `PageKeyboard` and `PopupOwner`. It exposes nothing for the keyboard or keypad themselves. `AfterBodyEvent` is a plain member that runs the single after-event step for a control.

The page engine is gaining the pop-up inputs. It holds a soft keyboard and a number keypad, an `OpenKeyboard` that closes any open pop-up and opens the keyboard owned by the box, and a `KeyboardTouch` that writes the committed text into the bound box and queues its report. It also gains `OfferTouchToPopups` and a queue of touch key steps handed out through `TakeTouchKeySteps`. The engine now derives from `BodyDirectory`, so `ShownPageBodies` becomes part of that interface. And `PageReports` gains a pure virtual `AfterBodyEvent`, because a keypad commit has to run the after-event step through whoever implements the report pipeline. This class is that implementer, so its `AfterBodyEvent` overrides it and should be marked `override`, which lets the compiler check the match.

I'll keep the pattern the file already uses: thin inline forwards to `pages_`, with comments that say what the touch dispatch expects. The ordering contract belongs here because the dispatch calls in through this class. Every touch is offered to the popups before the page's controls, and nonzero means consumed. After a keypad commit or close, the dispatch flushes reports and runs the update pass. The key steps wait until the key routing takes them. I won't put keyboard logic here; the engine owns the state. I'll add accessors for tests and the renderer: a mutable `Keyboard()`, a const `NumberKeypad()`, and `PopupRequest()`, which names the control whose last event asked for its pop-up, or kNoBody. The new includes are needed for the types in these signatures: `body_directory.h`, the keypad and soft keyboard headers, and `<utility>`.

There are some edge cases. An open request sets the owner even when the keyboard stays closed because the box's type has no pages, so the box waits. `KeyboardTouch` returns the keyboard's code even if the bound box vanished, and then writes nothing. Only one pop-up is open at a time, and `ClosePopupInput` closes both. `TakeTouchKeySteps` empties the queue, so a second call returns nothing.

Tests should pin these down. A keyboard commit through this front object changes the box's text and queues a report whose first data byte is the text length. A touch off the keyboard returns 0 and leaves the page's controls to handle it. A keypad commit runs `AfterBodyEvent` on the box. The steps come back in order and are cleared after taking. The popup request shows the asking control and kNoBody after a reset. I still need to check how the touch dispatch calls `OfferTouchToPopups`, and whether it also calls `KeyboardTouch` first.